When the lexer has failed, the parser picks the wrong error message in several cases where CPython reports the lexical one. Today a Deferred lexical error never replaces the parser's error, even when the parser read the Error token. An Eager error replaces it even when it was met inside an f-string, where CPython keeps the parser's error. The unclosed-bracket comparison also uses a position type that no longer fits. Messages should match CPython.

Right now, when the token stream ends in an Error token, the lexical message replaces the parser's message in two cases. For Eager errors it replaces it unless the parser's description is "unexpected indent" or "unexpected unindent". For UnclosedBracket it replaces it when the line of e.reached is past ts.error_line. Deferred never replaces. That ignores one fact: once CPython's parser, or its search for a better description of an earlier failure, has read the Error token, it reports the lexical error whatever the kind. SyntaxErrorAt::reached is now a token index, not a byte offset. So I compute read_error as e.reached + 1 >= ts.tokens.size(), and for the bracket line test I take ts.tokens[e.reached].start instead of treating reached as an offset.

I'm writing a switch over the kinds. With read_error set, every kind except None replaces. Apart from that, Eager replaces only when the failure is not at layout and the error is not inside an f-string, using the new error_in_fstring that the lexer sets. UnclosedBracket keeps its line rule, and Deferred does not replace. Tests should cover a Deferred indentation error that the parser reaches, an Eager error inside an f-string that stays behind the parser's error, and an unclosed bracket that is read at EOF.